The audio extraction worker has no test covering a disc that disappears partway through ripping. The data-track, copy, rescue and UDF-analysis paths are each to get a test that pulls the disc at every point in their command stream, and audio extraction should get one too. The required outcome for audio is this. When the disc is pulled mid-run, the run returns nothing, or returns both tracks if the disc lasted through the reading. No temporary file is left behind. Any track file that remains holds its full samples. No message is shown twice.

The audio worker tests currently cover one interrupted path: a cancelled extraction leaves no temporary file, the listing stays empty, and nothing is asked. Removing the disc is a different interruption, and it can happen at any SCSI command: during setup, in the middle of reading a track, between the two tracks, or after reading finishes while the WAV is still being written. A single chosen removal point would only exercise one branch. So I sweep it. A first run with no removal counts how many emulator log entries a clean two-track extraction uses and checks that it returns two results. I then repeat the extraction with `RemoveAfterCommands(n)` for each n produced by the shared `RemovalPoints` helper from the new removal-sweep support header. Since audio runs go through sox and are slow, I pass 40, which I expect limits the number of points. The other sweep tests call the helper without that second argument.

The expected results need some care. If removal lands after both tracks are read, the run can legitimately finish and return both tracks. So the check is "empty or exactly two", and a single result counts as a failure. A track file that stays in the output must be named Track01.wav or Track02.wav. Its size must equal a 46-byte header plus that track's samples, and its sample bytes must match the source exactly. That check catches both half-written files and temporary files that were left without being renamed.

For messages, I count each `request.msg` in the scripted message service and require every count to be one. This is looser than the data-track test, which requires that nothing is asked at all. It is stricter than only checking the total number of messages, because the real risk is the same not-ready notice appearing once per track. I also assert that the clean run takes more than three commands, so the sweep has meaningful positions to cover. The code under test may need changes wherever the sweep fails; I expect to find those by running it.